The bound solver and the large-n limit of the mode probability each run their own hand-written bisection over the interval from p to r. Each has its own halving cap, its own midpoint-stall test and its own stopping rule. I want one shared bisection for both, so that a faster way of solving the bounds can be added later and checked against the plain solver bit for bit. Every result, halving count and error message must stay exactly as it is today.

Today this file defines LimitModeMap and LimitModeProbability. LimitModeMap computes a fixed-point map from ln(p/x) and ln((1−r)/(1−x)). LimitModeProbability bisects [LowerLevel, UpperLevel]. It starts at the midpoint and loops while |g − x| exceeds kTolerance. It narrows toward the side where x > g or x ≤ g. It throws the "limit of the mode probability for large n could not be found" EFitError if the new midpoint equals lo or hi, or if the halving count reaches kMaxHalvings (400). It returns the midpoint, not the map's value. SolveBounds in the other file repeats the same loop shape with its own copy of kMaxHalvings. Neither loop can be reused, and I can't run a second, screened solver path against the plain one while each keeps its own loop.

My plan is to put the loop in one place, Bisection.h, driven by a per-step callback, and include it here. The limit search leaves this file, which then holds only the power search and the uniform and large-n quantiles, so the header comment needs updating. SolveBounds becomes BoundStep. The terms that stay the same at every halving (ln p, ln(1−r), 1/n) live in TBoundTerms, filled lazily at the same point as before, so every arithmetic error still happens exactly where it did. The shared loop has to keep these details:
- the stall check runs only after the first halving;
- the cap stays at 400;
- the tolerance test uses exactly ≤ or >;
- the lo/hi choice is unchanged;
- the limit search still returns the midpoint;
- the error text is unchanged.

The tests should run random judgements through both paths and compare every record and model field by its ten bytes, along with the halving count and the error type and message. The cases need extreme scales, m a few ulps from a_p or b_r, r close to p, and some in the power-search mode.